The same small helper that encodes a QImage as PNG bytes is copied into several test files and a benchmark, each with its own QBuffer setup. Keep one shared definition in the RTF test support code so the copies cannot drift apart and new picture tests can reuse it.

This test file defines its own `pngOf`, a free function that opens a QBuffer over a QByteArray and saves the image as PNG. It uses it in the picture-size test and in the budget test, where half of the PNG is cut off to make a broken one. The same body sits in a rich-edit test and in a picture-opening benchmark. That duplication is the need. Nothing is broken, but three copies of one encoder invite divergence. The RTF test support header already holds inline helpers like `PlainTextOfRtf`, so an inline `PngOf` there fits the existing pattern better than a new header. That header then includes QBuffer and QImage itself.

Here I drop the local definition and call `PngOf` at both sites. The file probably already reaches the support header, but that still needs a look. It may also no longer need QBuffer and QImage directly, so those includes are worth checking too. The other users include the header, lose their QBuffer include and rename their calls. Behaviour should be byte-identical, so the existing tests just need to keep passing, and that includes the truncated-PNG case.